The play-select screen opens the server files screen by its registered name, then sets "windowID" and "addFilesType" as loose dynamic properties. It also listens for the choose notice under a notice name copied into this file. A typo or a rename on either side would break silently: the files screen would ignore the window, or the chosen files would never come back. The screen should set these through the files screen's real interface and use the shared notice name. The test of this path should always run instead of skipping.

Right now addFilesAction asks ScreenRegistry for "DeviceSourceViewController" and keeps the result as a plain KTBaseViewController. It then calls setProperty("windowID", …) and setProperty("addFilesType", "2"). Nothing checks those property names against the target class, so a mismatch only shows up as wrong behaviour at runtime. The subscription in viewDidLoad has the same weakness. It uses a file-local kChooseNotice string, and the test file keeps its own copy of that literal. The screen that posts the notice could drift away from both.

I'll include the DeviceSourceViewController header and qobject_cast the created screen to that type. That way setWindowID and setAddFilesType are checked by the compiler. The existing null check now covers two cases: the screen is not registered, or it turns out to be some other type. In both cases we still just return without pushing anything. I'll drop the local notice constant and subscribe with Catalogue::kTimePlayListFilesChooseNotice, so the poster and the listener share one definition. That constant probably still needs to be added to the catalogue, so I need to check that it is there. The value "2" stays opaque, so I'll add a short comment that it means the chosen files come back to this screen instead of going onto a play list.

In the test, kChooseNotice should point at the catalogue constant too. The add-files test should drop its GTEST_SKIP guard, because this file now links against the files screen directly. That test should check that the top of the navigation stack is the files screen, carrying this window's ID and add type "2".